Emptying a table never looks at the tables that point to it through foreign keys. The parent's rows vanish while child rows still name keys that no longer exist. Emptying should be refused with the usual foreign-key delete refusal when another table holds a row whose key could refer to this one. It should still go ahead when that table's referencing keys are all NULL, when the table only refers to itself, or when the other table no longer exists.

The structural operations (rename, drop, empty, constraint changes) should also all prepare and release the table the same way. Today emptying takes its locks in a different order from the others.

Today `EmptyTable` goes through `ChangeStoredTable`. That function takes the thread guard, refuses inside a transaction, calls `CheckNotInUse` and `LockExclusive`, then takes the cross-process byte lock and reads the table list. Then it opens the files and runs the change inside a write unit. Nothing in that path asks whether other tables refer to the rows being thrown away. Compared with deleting rows one by one, that is a gap in integrity. Fixing it needs a check that runs with the files open and the locks held, but before the write unit begins.

While reading, I notice that `RenameTable`, `DeleteTable`, `ChangeStoredTable` and `ChangeConstraints` in the sibling file each repeat about ten lines of setup, with their own scope-exit objects for unlocking and closing. They have drifted apart. `ChangeStoredTable` takes the byte lock from `FTableItem.TableID` before `ReadTablesList`/`FindTableItem` refreshes the item, while the others read the list first. Rather than add one more step to one copy, I want a single RAII scope, `TStructureScope`. Its constructor holds the main thread guard, refuses transactions, checks "in use", locks exclusively, finds the table item, takes the byte lock and opens the files. Each caller passes its own three error definitions (in use, not exclusive, missing), so the error codes stay what they are now. The destructor closes the files and then, under `BestEffort`, lets go of the byte lock and the table lock. If the constructor throws after the exclusive lock, its catch unlocks both itself, because no destructor will run. `OpenTableFiles` already closes on its own failure through its rollback.

`ChangeStoredTable` gains an optional `check` callback that runs after the scope is built and before `TVEVRollback` and `BeginWriteUnit`. A refusal therefore leaves nothing to cancel. `EmptyTable` passes a callback that calls a new `CheckNotReferenced`. It walks the constraint definitions for `ctFKAction` entries and skips those whose delete action is `cfkaNoAction`. It also skips self-references, since those rows go along with the table. For each remaining entry it opens the child table read-only through a `TVEVTableCursor`. If opening fails with `OpenTableMissing`, the companion is gone and the entry is skipped. It refuses with `ForeignKeyDeleteRefused` on the first row that has any non-NULL column among the action's columns. A row whose key is all NULL refers to nothing. I don't try to match actual key values: every parent row is going away, so any non-NULL key is a dangling risk.

`ForEachStoredRecord` leaves this class for `TVEVAdvancedTableData`. There it becomes a wrapper over a new `ScanStoredRecords` that can stop early. `ScanRecordsByValues` in that class can then use it when no leading index fits, and it keeps the same `TableDamaged` error on a read failure. Callers of the old member still need a look to be sure they resolve through the base class. The constraint file also needs to include the cursor and optional headers.

Tests should pin down these cases:
- Emptying a parent whose child has a row with a non-NULL referencing key is refused with `ForeignKeyDeleteRefused`, and the parent keeps its rows.
- Emptying succeeds when the child's keys are all NULL, when the only reference is to the table itself, and when the child table has been removed.
- Rename, drop and constraint changes still raise their own "in use", "not exclusive" and "missing" errors.
- After any refusal, another session can lock the table again, so the exclusive lock and the byte lock really are released on both the constructor's failure path and the destructor path.